The header comment on the read path promises that nothing changes unless a read succeeds. That is not true when a builder hands back an existing object, and it says nothing about how macro definitions are cut or about the cleanup done after the end tag. The documented invariants should match the read's actual behaviour, so that callers and maintainers can rely on them.

Invariant (1) currently says nothing changes unless the result is 1, because on any failure every object the read created is deleted again. Invariant (2) already allows a builder to return an object an earlier statement named, and such an object may not have been created by this read. If the read fails after attributes were applied to that object, deleting created objects does not undo those attributes. I am rewording (1) to promise only the deletion of created objects, and to state outright that a handed-back existing object keeps whatever attributes were already read onto it. I prefer stating this honestly over claiming a rollback that I would first have to confirm exists for such objects.

Invariant (4) covers only the nesting depth, capped at FIGURE_TEXT_MAX_DEPTH. It should also say that a definition is cut at its own end tag outside quotes, so that it writes back whole. I am adding (5) for the work after the end tag. A macro equal to an earlier one hands its dependants to that one and goes. Container tokens come before their container. Runtime ids are made unique. I still need to check that the reader code really does each of these, and tests should pin down each one. Those tests are a quoted end tag inside a definition, a failed read that touches an existing object, and a duplicate macro whose dependants get rewired.